Tests cannot temporarily change an environment variable without leaking the change into later tests. They need a way to set a variable for one test and have its previous value, or its absence, put back automatically afterwards. Without that, tests that depend on the environment interfere with each other.

This test helper header already holds a scope-bound fixture that keeps a path_, and a small permissionsEnforced check based on geteuid. It has nothing for the environment, so a test that needs a variable set has to call setenv by hand and remember to undo it. If an assertion fails or returns early, the process environment stays changed and later tests see it. I'll follow the RAII style the file already uses: a ScopedEnv that captures the old value in its constructor and restores it in its destructor. A single unsetenv on teardown would be wrong, because the variable may have existed before the test.

The main edge case is telling "was unset" apart from "was set to empty". getenv returning null is the only sign of the first, so I keep a had_ flag as well as a string copy of the old value. The copy matters because the pointer returned by getenv can be invalidated by the next setenv. I'm storing name_ as a raw const char*, so callers should probably pass string literals. Copying would double-restore, so I delete copying. A test should check three things: the value is visible inside the scope, a previously set value comes back, and a previously absent variable is unset again.